Ending enrollment hosts can hit the wrong process. The hosts are listed first and opened by pid afterwards, so if a host exits and its pid is reused, an unrelated program can be killed. A process should be ended only while it still runs the image it was listed with. Separately, a malformed ZVP_PROCESS_SCOPE value should never match a real pid.

Today zv_EndEnrollmentHosts takes a snapshot, keeps only the pids whose image matches ZV_ENROLLMENT_HOST_IMAGE, and later calls zvp_process_open(pid). That function opens a pidfd, re-reads the image and checks scope, but it never compares the image with the one that was listed. A recycled pid therefore passes. There is a second gap: the pidfd pins the process, but /proc/<pid> only names it while it lives. If it died just before the checks, they could have read a successor. My fix is to make the open take the listed image and refuse with ERROR_INVALID_PARAMETER when the current image differs. After the checks I also send signal 0 through the pidfd, which shows they read the pinned process. The fail lambda should close the fd itself. The caller then keeps whole entries instead of bare pids. An exec between the checks and the kill is still possible, because no interface closes that window. Any other callers of zvp_process_open probably need updating too.

The scope parser uses strtoul, which accepts leading blanks and signs, and a negative value wraps around to some other pid. It also accepts UINT32_MAX, which is the "match nothing" sentinel. I am pulling it out into a testable function that takes at most 10 plain decimal digits and requires 0 < pid < UINT32_MAX. Tests should check that null or empty gives 0, that "-1", " 1", "1x", "0" and over-long input give UINT32_MAX, and that opening with a mismatched image fails.